When a product code is entered as a search condition, the printed reports filter on their own hard-coded product column rather than the column the inquiry uses. That can make the report list different rows from the screen. Reports should filter on the same column.

BuildReportWhere adds a condition for each filled-in field. The customer code is cut to 12 characters and the accepted product code to 25 with Utf8Left, then each goes through PickPrefixCondition. The shipping, limit and acceptance dates become range conditions. For the product code the column is the literal "QVSP0010.HinCD". I think the inquiry builds its own where clause against a shared column name, so the two can drift apart. I could just edit the literal here, but that keeps two copies that can diverge again. Passing the shared column constant, kCondProductColumn, keeps them in step.

The 25-character cut, the prefix matching and the skip when the condition is empty all stay as they are. I still need to check that the constant is visible in this file and that its table is joined in every report query built on this where clause. Both QVSP0010 and QVAC0010 already appear in the conditions. A test should set only the product condition and check that the report's where clause names the same column as the inquiry's.